The paint-resource code describes each shading, soft mask and tiling pattern with types, a builder and a per-document collection whose names all use "spec". In a PDF writer that word reads as "the PDF specification," and it also hides what these values are: plain descriptions, gathered while pages are scanned, from which the real PDF objects are written later. I want these types, the builder, the collection and the related variables and comments renamed so the names say that. The generated PDF must not change at all.

Today `spec_of` turns a list of gradient stops into a piecewise-linear stitching description. It pads a point at offset 0 and at offset 1 when the stops don't reach them, and it skips pairs whose offsets don't increase, so coincident stops make a hard edge. It records a bound for every piece after the first. `shading_use` calls it once for the colour ramp. When any of the first `kMaxShadingStops` stops has opacity below 1, it calls it a second time with `grey` set and wraps the result in a mask together with the path's bounding box and placement. Hatch fills become a pattern value that carries the page height. Each of these types has a `key()` string. The usage collector stores them by key in `PaintSpecs`, and `add_paints` hands them to `PaintObjects`.

Nothing here is broken. The problem is the name. "Spec" in this codebase sits beside comments and code about PDF dictionaries, and a reader easily takes `ShadingSpec` to mean something from the standard. What the value really is: a description of an object still to be built, filled in during the scan and consumed once in key order. "Recipe" says that. So I'll rename `ShadingSpec`, `MaskSpec` and `PatternSpec` to `ShadingRecipe`, `MaskRecipe` and `PatternRecipe`, `spec_of` to `recipe_of`, and `PaintSpecs` to `PaintRecipes`. The local variables and parameters named `spec`/`specs` change too, so that no stray old word is left behind.

I considered keeping the old names as aliases of the new ones for a transition. I'm rejecting that: these types live in the paint code and its usage collector, so probably nothing outside needs time to migrate, and two names for one type would bring back the ambiguity I'm trying to remove. I also prefer a noun that describes what the value is over a more generic one like "params".

The important point is what must not move. The key strings stay the same: the "G"/"RGB" prefix in `function_key`, the "axial "/"radial " prefix in `key`, "mask [" and "pattern". The maps are ordered by those keys, and `add_paints` numbers resources in that order, so both deduplication and object numbering stay as they are. The logic of `recipe_of`, including the padding at 0 and 1 and the skip of zero-width pieces, and the translucency check are untouched. Only identifiers change.

Other places have to move together, or the build breaks. The header that declares the structs needs updating, including the `shading` member of the mask and the three optionals in `PaintUse`. So do the `PaintObjects` declaration and its definitions, plus the comment about "the spec's alpha ramp". The usage collector's `paint` method and the `Usage` struct need the new names, and so does the loop in `add_paints` over shadings, masks and patterns. After that, I'll search the project for any remaining "Spec" in these names, including tests and any other callers of `paint_use`, since anything I miss will just fail to compile.

For testing, the right check is that a document with an axial gradient, a radial gradient with a translucent stop, a hard-edged gradient and a hatch fill produces byte-identical PDF output before and after the rename. That pins down the unchanged keys, the resource numbering and the function dictionaries. Any existing unit tests that name the old types only need the names updated, and their assertions should stay exactly as they are.